The report window tests still share the program-wide report state and catalogue state. Each fixture has to wipe that state when it starts and again when it ends, and one test's leftovers can leak into the next. The report code is moving to take its report state and catalogue pieces as explicit inputs. The window test fixture should give every test its own report state and program pieces, the way the reports' core tests are also being set up to do.

Right now the report window fixture calls resetReportState() in its constructor and again in its destructor. openCatalogue() writes DatFile and CatName straight into the shared state(). That works only because every test scrubs the globals. The report code now reads its format, totals and print lines from a ReportState it is handed, and reads the destination and fields from a context. So the fixture should own a TestState s and a ReportState reports, and pass those in. Going on resetting the singleton would leave the window code looking at state the test never sets.

TempProgramDir probably still points the shared state at the program directory, so I start s as a copy of state() and don't rebuild it by hand. With the test owning its state, both reset calls go away. One catch is that OpenCatalog, in store, still fills the shared state's CatHeader and Fields. On opening, I set s.DatFile, then copy those two into s and set s.CatName. Without that copy, the report field names and sum fields would come from an empty catalogue. The comment at the top of the file also needs updating. The tests that use this fixture will need a look so they pass s and reports on. A test should check that a report window started on the test's own state shows the catalogue's Title, Author and Price fields.